When the game is installed system-wide, it only works when started from its own folder, and it tries to write saves and settings into a folder the player usually cannot write to. It should find its data wherever it is launched from. When the install folder is read-only, the player's files should go to a per-user folder: $XDG_DATA_HOME/tallix-free (by default ~/.local/share/tallix-free), or %APPDATA%\Tallix Free on Windows.

Today every path the game uses is relative to the working directory. readWholeFile, writeFileAtomically, fileExists, deleteFile and listFolder pass that path straight to the system. An installed executable launched from elsewhere finds no "Data", and writes fail when the player lacks permission. I'm adding a start-up step that picks the game folder: the current directory if it holds "Data", else the executable's folder, else the prefix's share/tallix-free. If that folder isn't writable, the user folder goes in front of it, and main calls this before applicationMain. I'm putting the layering above the raw OS calls, which I'll rename into an os namespace (readFile, writeFile, isFile, removeFile, listNames), rather than teaching each platform backend about two folders.

The rules are these. Reads look in the user folder first. Writes and deletions go only there, so deleting a shipped file fails and leaves it in place. Listings merge both folders. An INI write starts from the game folder's copy. A user copy that can't be read must block both the write and any fallback read to the game copy. For tests I need a way to set both folders directly.